Four publishing paths, new job, update job, new catalog and update catalog, each finish with the same closing steps written out again. Those steps save the document, leave the busy state, refill the tree and, where relevant, tell other catalogs to sync. This is a refactor: keep the behaviour exactly as it is, but have one place define the post-publication wrap-up so the four paths cannot drift apart.

Today NewJob and UpdateJob, when not in batch mode, each call m_host.saveDocument(), m_host.busy(false) and m_host.refill() inline. Each then calls oNotifier->SyncJob() if oNotifier is set. NewCatalog and UpdateCatalog run the same first three calls and sync only when JobsPublished is true, then reset JobsPublished to false. The four copies differ only in the sync condition. So I'll pull them into one private helper on Publishing that takes a bool saying whether to sync. It still checks oNotifier itself, because every caller checks it. The job paths pass true. The catalog paths pass JobsPublished.

Order matters. The catalog paths must still clear JobsPublished after the helper reads it, so that reset stays at the call site rather than moving inside. Otherwise the job paths would be resetting a flag they never touched. The batch guard also stays with the callers, because in batch mode the job paths skip the whole wrap-up, sync included. The header needs the private declaration with a short comment. I don't expect new tests. Existing tests should still see the same sequence: save, busy off, refill, then sync only when asked and a notifier exists. That should hold for single and batch job publishing and for catalogs with and without jobs published.